A bond texture whose pixel size differs from what the program expects is still loaded and used, with no warning. Its colours can then land on the wrong half of a bond. Users should be told which texture files have the wrong size, so they can fix or regenerate them.

Today setUpPalette registers the bond textures for every pair of element colours. It builds the element surfaces and moves on to the generated chain and residue colours. A texture of the wrong size loads without complaint, because the library only rejects files that are unreadable, malformed, short of pixels, or over 4096 x 4096. The library cannot know our layout: where one element's colour ends along the bond depends on the width and height the texture tool writes. So the check belongs here, against constants recording that size (8 across, 64 along). I am not rejecting the texture, because a wrong-sized one still draws. A printed warning is enough.

I need the library to report the size it loaded, through vel_paletteTextureSize. It returns 0 when no texture is loaded, and I skip those, because missing or unusable files are already reported by the library. I loop over each pair a < b once, using colourPairCode and textureFileName so the warning names the real file. A test should put a wrong-sized texture in place and expect one warning for it, and none for correctly sized or missing files.